Notes played from the mouse piano or the computer keyboard can be left hanging on the synth when the app quits, when the QS model setting changes, or when the MIDI ports are closed or reopened in MIDI setup. Stuck notes keep sounding afterwards. Every exit path should silence them first.

Today Shutdown writes the settings, closes the receive pool and then calls link_.Close_Ports() directly. MidiSetup_Stop closes the ports, and MidiSetup_Start reopens them, which closes them first. Change_Model, when the model really changes, just stores state_.QsModel and asks for a restart. None of these tells the synth to release held notes. So a note whose Note Off never goes out, because the port closes first, keeps sounding. A held key on the computer keyboard while quitting is the obvious case.

I'm adding an All_NotesOff on Session that sends controller 123 on all sixteen channels, and it has to work OFF-LINE too. I call it right before each Close_Ports or Open_Ports, and in Change_Model only on the path that returns true. The early-return path just reapplies the same model, so it needs nothing. In Shutdown it must come after pool_.Close() but before the ports go down. In MidiSetup_Start it must run before Open_Ports, since that first closes the ports.

The note input outlets change with this. They play notes through Session and ask it for all-notes-off, instead of writing raw short messages to the link.

A test should check that each of these four paths sends CC 123 on channels 1–16 before the port closes, including when the session is off-line.